With a JPEG (MJPG) camera, the grabber's snapshot tap now sees frames exactly as the camera sends them, still compressed. Snapshots and BufferCB copies from such a camera need to come out as the same bottom-up BGR pixels that raw cameras give. A frame that is cut short or damaged should never become a photo. The photo's size should be the picture's own, even when the camera renegotiates.

CBottomUpBgrConverter::Convert currently assumes raw video. It calls Configure on the caps, maps the buffer into a GstVideoInfo and runs a GstVideoConverter into m_pixels. That worked while the graph placed a jpegdec ahead of the grabber. The graph now links the camera straight to the grabber, and the grabber's own preview decoder handles display. Because of that, an armed frame from an MJPG camera reaches Convert with image/jpeg caps, which Configure cannot handle.

I am adding a branch ahead of Configure. If the caps are empty I return nullptr. If the first structure is named "image/jpeg", the frame goes to DecodeJpeg, which maps the buffer read-only and hands it to a CJpegFrameReader member. That reader lives in its own header and returns packed bottom-up BGR plus the width and height. I always unmap the buffer before checking the result. A null result means the frame did not decode whole, so I return nullptr and the snapshot stays armed for the next frame.

I take width and height from the JPEG header, not from the caps, because a renegotiating camera can send frames ahead of caps that describe them. I compute the length as 3 × width × height, done in 64-bit before the narrowing to LONG.

Tests should cover three things: a valid JPEG gives the expected size, length and row order; a truncated or corrupt JPEG returns nullptr and leaves length, width and height at 0; and raw YUY2 frames still go through the existing conversion path.